The terminal window journal test builds its agreement commands by hand. It pokes the user config's deployment code, fills in a command object field by field, including a raw command kind, and hands it straight to the command center singleton. So it never exercises the path a real terminal uses to receive commands. It also duplicates knowledge of the order wire format that the shared test helpers already hold. I want the test to go through the same loaded-host, command-sending route the other terminal tests use, and still check that journal entries and the message list come out right.

Right now this test defines its own `agreementCommand()` in an anonymous namespace. That helper builds a `COrderComandParam` with `commandKind` 0x100000 and `manual` set. It adds one `CCodeOrderParam` for account "880001", operation type 1052 and volume 1000, and serialises a `CRepurchaseAgreementParam` into `agreementParam` via `toBson()`. The test body sets `TC::getUserConfig()->deploymentCode = 100` and calls `createCommand` on the `CItCommandCenter` singleton twice. This bypasses how commands actually arrive: no host is loaded, and the deployment code is forced by hand.

My approach is to start an `app::CSimulatedHost` and assert that the fixture's `load(host)` succeeds. Then I build the order with the shared `paper::agreementOrder` helper, passing 1052, 1000 and a lambda that fills in bond code, rate, days and counterparty name. I send it twice through the fixture's `sendCommand`. This drops the local helper and the anonymous namespace, which also held the `TerminalTest` alias, and the test no longer needs to know internal command fields. I prefer this to keeping the handmade builder and just swapping the entry point, because that would still pin things like `commandKind` that the sending path probably decides for itself.

That leads to two assertion changes. First, the check that `commandKind` equals 0x100000 goes away, since the test no longer chooses it. Second, the "unset shows as unset" check moves off `price`. The shared helper may well fill in a price, so I can't rely on it being empty. I'll check that `placedVolume` is null instead, which is probably untouched when an order is first sent. I need to confirm what `agreementOrder` and `sendCommand` actually populate before trusting that. I also need to confirm that the account id still comes out as "880001" on this path, since the test keeps asserting it.

Everything else should stay as it is. That covers the journal file setup, the `showMsg` call with "请输入正确的回购天数", and the expectation of two journal lines numbered 1 and 2. It also covers the rule that the journal view's child count equals the order object's field count, the volume rendered as the string "1000", and the decoded agreement fields. Whether command numbering still starts at 1 after a host load depends on the fixture, so that is worth checking.

The test should pin down a few things. Commands sent through the real path get journalled with their BSON agreement payload decoded into readable fields, and each order's fields are listed in the tree. An absent numeric field shows as null rather than zero. The message service entry still shows up alongside.